The venue HTTP server passes every incoming request straight to the API. Nothing limits how many connections one client address holds. Nothing checks the request head (method, path, Host, Origin, Authorization) before routing, and nothing checks the caller's credentials before the request reaches the API thread. There are also no read or keep-alive timeouts, so idle or slow connections can tie up the few worker threads. I want the server to turn away excess connections from an address and to screen each request's head and its credentials. The API should learn who the caller is and whether their access is limited, so it can act on that.

Today the VenueServer constructor gives httplib a plain ThreadPool of Workers threads and caps the body at MaxBodySize. Every route ends up in serve(). That method builds an ApiRequest from the method, path, body and remote address, posts it to the API's thread with QMetaObject::invokeMethod, and waits for the answer. There is no gate before this. A single client can open connections until every worker is busy. There is no read or keep-alive timeout, so an idle or slow connection can hold a worker. The API also receives no caller identity. I plan to put the policy decisions in a RequestGuard owned elsewhere and passed in by reference, and keep the server as the place where httplib events reach that guard.

Connection counting is the awkward part. httplib's pre-routing handler runs per request, not per connection, and there is no hook for when a connection closes. A worker serves one connection at a time, though. So a thread_local record can note the first request on a connection: it stores remote_addr and asks m_guard.openConnection whether that address may hold another connection. For the close, I replace the task queue with a ConnectionPool that calls back when a worker finishes a connection task. connectionEnded() releases the count only if it was taken, then resets the record. This works only if the pool really runs each connection to completion on one thread and always fires the callback, including on errors. I need to check that in ConnectionPool itself. A refused connection keeps its refusal for every later keep-alive request on it, and each of those gets tooManyConnections.

The checks split into two stages. The cheap head check runs in admit() from the pre-routing handler, before the body matters; returning Handled stops routing with the guard's answer. Body-dependent checks and credential resolution go in serve() through checkRequest, which also hands back the Token of the caller. Keeping these in the guard, rather than growing serve(), means the rules can be tested without sockets. headOf() builds one RequestHead from the request. Origin stays optional, so a missing header is different from an empty one. Host and Authorization come in as empty strings when absent.

ApiRequest gains two fields: the caller's name, or an empty string when there is no token, and a flag set when a token exists whose scope is not Admin. VenueApi and any code that builds ApiRequest must be updated to match. The constructor's new guard parameter means whoever creates VenueServer must supply one. ReadTimeoutSeconds and KeepAliveSeconds need declaring in the header, along with the admit and connectionEnded members.

Tests should pin down several things. The second connection over the per-address limit gets the too-many-connections answer, and closing a connection frees its slot for the next one. A head refusal stops the request before serve() and the API see it. A credential refusal never reaches the API thread. A non-admin token produces the restricted flag along with the token's name. A connection that was never counted does not decrement anything when it closes.